When a cable entry in a rigging-string model lacks both MBL_total and the older key MBL, the error only says "Missing key 'MBL'". Users writing today's format never use MBL, so they cannot tell what to add. The error should also point them to MBL_total, give its meaning and unit, and say that -1 estimates it.

In repair_cable_field, a missing MBL_total falls back to the older key MBL through require(d, "MBL", where). That call throws a KeyError naming only MBL. The message is correct for an old file, but for a new text it names a key the author has never seen. I keep the message head as it is, "Missing key 'MBL' in " plus where, so existing matching on it still works. After a blank line I add a hint naming MBL_total, the minimum breaking load in t of the sling or grommet, and -1 to estimate it. The CLI probably prints this hint after the "(line N)" suffix.

require cannot carry extra text, so I use find, throw velm::KeyError myself, and then set the field from *find(d, "MBL"). The other fallbacks keep using require. Tests should pin the full message with its hint, both from from_dict and from a -c script with kgm and EA set to -1 and no MBL.